The relay tests include a check that the output pane keeps scrolling to the newest line. It runs up to forty transfers just to make a scrollbar appear, and it depends on the window size and font metrics. As part of trimming the test suite, drop this slow, layout-sensitive check while keeping the relay text-handling tests.

Today paneFollowsNewOutput shows the window and resizes it to 640 by 400. It switches tabWidget to index 1, then calls transferPrinting with "line N" until the vertical scrollbar of outputBrowser gains a maximum, with a cap of forty attempts. It checks that the value sits at the maximum, runs one more transfer and checks again. Each pass is a full simulated transfer, so this one test probably costs far more than its neighbours. Whether the scrollbar appears at all depends on style and font height rather than on relay logic. Shrinking the window would cut the loop but would still tie the test to layout.

So I am removing the test and its slot declaration. The remaining tests still pin what the relay writes: no empty paragraph in an empty pane, a second run appended after the first, and a real transfer's spinner collapsing to "Transfer complete" with no '|' or '\b' left. Scroll-follow behaviour goes unpinned, a trade-off I accept alongside the similar pruning elsewhere in the suite. I still need to check whether the scrollbar and tab-widget includes, or the child helper, are still used elsewhere in this file.